When cycalc reads a large log and its report goes to a file or a pipe, nothing tells the user how far along the run is. I want a progress line on standard error, shown only when standard error is a terminal and standard output is not, so a long run no longer looks hung.

Today the platform header gives only standard output and `is_terminal`, and the `FileSystem` table can open, compare, create and close files and hand out sources and sinks. It has no way to learn a file's size and no handle for standard error. A progress line needs both. It has to write to standard error, and it has to show a fraction, which needs a total. I am adding `file_size` as a free function and also as a member of `FileSystem`. That way the run goes through the same seam the fault-injecting test file system uses, which can simply pass `native.file_size` through. Every initializer of `FileSystem` has to add the new member in the same place as the struct, right after `close_file`.

The size only makes sense for a regular file. On POSIX that means checking `S_ISREG`, and on Windows `FILE_TYPE_DISK`. A pipe, a FIFO or a terminal returns 0, which means "not known", and the progress code then has to show bytes read without a fraction. Reading the clock once per buffer refill rather than per line keeps the cost off the hot path.

An end-to-end test should feed the log through a FIFO with a pause in the middle. With standard error on a pty and standard output on a file, a progress line should appear. With standard error on a file, standard error should stay empty.